The main bar has legibility problems. The version number's dark grey is hard to read on the near-black bar, at about 2.9:1 contrast. The "Veltrana CAT - Bureau Virtuel Flottant" caption is almost invisible, at about 1.2:1. In the compact bar the caption also gets clipped in the thin strip under the row. On a narrow window the connection state text runs into the connection buttons at the right. All main-bar text should be readable. Text that has to be shortened should show its full wording on hover. The caption should appear only where it fits in full.

The version text in `Desktop::draw_main_bar` is drawn with `TextColored` in grey 96. The comment I plan to add records that this measures about 2.9:1 on the bar's fill. The caption is drawn in `rgb(38, 38, 43)`, about 1.2:1, so it is close to invisible. Both are plain colour choices. I raise the version to grey 130 and give the caption its own constant, `rgb(128, 128, 134)`. The caption lies on the `rgb(15, 15, 20)` panel and, in the case below, on the bar row itself, so that grey has to read on both. Other panels are moving to a `readable_on` adjustment. Here the backgrounds are fixed dark fills, so fixed greys are simpler.

The status text is the real layout bug. It is pushed in bold and written with `TextUnformatted` before `right` and `buttons_x` are even computed, so nothing bounds it. On a narrow bar it runs under the connection buttons. I move the bold state text after `buttons_x` is known. I draw it with `text_line_ellipsis`, bounded at `buttons_x - ItemSpacing.x`, so it stops one item spacing short of the buttons. A cut text must still be readable somewhere, so the full wording goes into a tooltip while it is hovered. I use the shared `whole_text_tooltip` helper that the other panels are adopting.

The LED's hover tooltip and the hover tooltip of the notice line below the bar move from raw `SetTooltip("%s", …)` to the same helper. Long connection notices then get the same treatment everywhere. I still need to check what the helper does with very long lines; probably it wraps them.

The caption in the panel under the row is the fiddly part. It is drawn only when `store.empty() && !notice_below && bottom > top`, and I keep that condition. Today it is centred vertically in a strip from `top` to `bottom`. In the 45 px bar that strip is only 7 px, so the text spills out. I place it in one of two ways. If the strip is at least the text's height, it stays where it was. Otherwise it goes into the row's free room between the status texts and the buttons, centred there. Vertically it is centred on the 22 px band starting at `led_pos.y`. If neither place has room for the whole caption, I leave it out rather than draw it cut.

To know the free room I track two values. `row_free_left` starts at the status text's item rect max. If the connection notice is rendered inline on the row, it moves to that notice's right edge. The notice is drawn with `RenderText` plus `ItemSize`, so I set it explicitly from `at.x + size.x` rather than trusting the last item rect. `row_free_right` is `buttons_x - ItemSpacing.x`, the same bound the status text uses. The caption is placed only when the gap is at least its width plus 24, leaving some air on both sides.

Edge cases: with no connection buttons, `buttons_x` equals `right`, so the state text can use the full width. When the notice wraps below the bar, `notice_below` already suppresses the caption. A test should pin down three things. The state text never extends past the buttons' left edge minus the spacing, with a tooltip when it is cut. The caption is drawn in the strip when the strip is tall enough, in the row gap when only that fits, and not at all otherwise. The new greys meet the intended contrast against `rgb(15, 15, 20)` and the bar fill.